Star halos are each painted with a radial gradient that gets rebuilt every frame. This makes rendering the starfield expensive when there are many stars. Halos should look the same but cost much less per star per frame, so the animation stays smooth.

Right now the component holds one juce::ColourGradient, haloGradient. The constructor sets it up with two transparent stops, and every halo overwrites those stops' points and colours before filling. The result is that each star per frame runs a full radial-gradient fill, which is probably the bulk of the cost in drawStars. The background already shows a cheaper pattern: it is an Image that is only redrawn when its glow alpha changes (backgroundGlowAlpha). I want halos to follow the same idea. I'll render a single haloSprite at full opacity, centred on its middle pixel, and cache it by haloSpriteRadius and haloSpriteColour. prepareHaloSprite only rebuilds the sprite when one of those differs, and drawing a star then becomes drawing that image with the star's opacity.

The -1 sentinel on the radius means the first call always builds the sprite. copyBackground likewise gets a drawBackground helper for the redraw. Since the constructor no longer needs to set up the gradient, that code goes. Per-star twinkle opacity probably has to come from the draw opacity, not from the sprite. A test should check that the sprite is rebuilt only when radius or colour changes. It should also check that a halo lands centred on its star, and that it does not drift by half a pixel.